The fuzz harness's misc operation (OP 31) wastes two of its eight values: 6 and 7 do nothing. Two paths are never exercised because of this. One is an instance that loads stored state between panel openings, so the panel never opens over freshly loaded state. The other is a second, short-lived instance whose load changes module-wide values that the first instance then keeps seeing. Both should be reachable from fuzz input. The header comment should describe them, and it should also state the scene byte's range plainly instead of pointing back to byte 0.

Today OP 31 reads byte A modulo 8. Values 0 through 5 redraw, read rows, close, queue a scene, copy the instance, or move the pointer over the swatch. Everything else falls to a default that sets what_ to "nothing" and returns. The opening loop already handles a deferred scene: pendingScene_ is applied just before an opening and reset to -1. A deferred load fits the same slot. Value 6 reads one byte modulo kStates into a new pendingState_, and the loop calls checks::LoadLines on inst_ with StateNumber of it right after the scene step, then resets it to -1. I defer it rather than loading at once because the interesting case is an opening that starts from loaded state, and that timing mirrors how scene B is queued.

Value 7 becomes the default branch. It creates another instance with QXCreate, passing null for all three arguments, and calls Fail if that returns null. If StateNumber gives a non-empty line list, it loads that into the other instance, then destroys it with QXDestroy. The point is module-wide values set during that load, which outlive the other instance and affect inst_. I ignore LoadLines' result in both places, because a rejected state is valid fuzz input and not a harness failure. Case 6 passes the lines through whatever they are. It probably relies on LoadLines accepting an empty list, and I still need to check that.

The header comment needs the new meanings for 6 and 7. The scene note becomes "one byte, modulo 6", which I should confirm against SceneNumber. A test should show that a 6 followed by an opening loads exactly once, before that opening's QXOptions, and that a 7 leaves no live extra instance behind.